The 32-bit layer image and the 8-bit mask image each carry their own copy of the same tile machinery: the power-of-two check on the tile edge, the row-offset table, committing and freeing tiles, locating a tile and a pixel, and the clamped pixel readers. Every loop that walks a row tile by tile also repeats the same segment arithmetic. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared implementation that both images use, with reading, writing and commit behaviour left exactly as it is now.

CBlockVMTC derives straight from CBlockImage and implements the whole tile life itself. Its constructor passes 32 to the base when the requested edge is not a power of two, then returns with enable left false. It fills ytblArray with i * BLOCK_UNIT * 4. It overrides isEnable, commitBlock (which fills new tile memory with the background through FillColor32), decommitBlock, seekBlock and seekPixelPtr. It also provides getColor, PixelGet, setPixel, seekPixelNC and seekPixel, and its destructor calls freeBlocks so the views release their memory before the grid is freed. CBlockVCH has almost exactly the same code. The differences are a one-byte cell, a default edge of 64, a row stride with no factor of 4, and a memset with bgOf(pack) in place of FillColor32. Nearly everything that differs between the two follows from the cell type and the view class.

That points to a class template over the view and the cell, TTiledImage<TView, TCell>, sitting between CBlockImage and the two concrete images. I prefer it to moving the shared code into CBlockImage itself. The pixel lookup and the commit fill depend on cell size, and in CBlockImage they would need runtime branches or more virtual calls on the hot path. With the template, CBlockVMTC becomes TTiledImage<TVMTC, sBGRA> and only overrides createBlockObj, which turns into a call that sets bgCol to initColor.all and builds the view. The template owns the destructor with freeBlocks, isEnable, commit and decommit, seekBlock plus the using-declaration, tileView, the row table and the pixel readers and writers. Small helpers that turn a cell into a Cardinal and back let one commit routine fill a byte tile with the low byte and a colour tile with the full value.

The constructor has to keep today's edge handling. The base is built with the requested edge and a fallback (32 here, 64 for the mask), and a single grid-building call returns whether the image is usable. A non-power-of-two edge must still give a disabled image and not an image with a wrong shift. The row table has to be built before the blocks, and a failed allocation must still leave the image disabled.

The second duplication is the tile-segment loop in copyLine, copyLine1, getLine and readRowVMTC in the mask file. I will give the image a WalkRow(x, n, fn) that calls fn(pos, i, part) for each run that stays inside one tile. It has to be callable on a const image. Inside the callbacks, the old if-around-body becomes an early return, which is correct because the walker still moves on by part. In getLine, pixels left of the image or outside the grid must still leave dst untouched, and uncommitted tiles must still fill with the byte of bgCol for ch. copyLine1 passes bytes * 8 as the count.

Other things to update: the include list drops vclUtil.h for the narrower headers this file now uses, and the local isPowerOfTwo goes away in both files. PixelGetY drops its DebugTrace call and just returns 0 when seekBlock finds nothing. The header loses the declarations that the template now supplies. CBlockVCH also needs to go through the same conversion, and any other users of tileView or ytblArray probably need a look.

Tests should check these points. A non-power-of-two edge gives isEnable false. An uncommitted tile reads its background through getColor and PixelGet without committing. The first write commits a tile and fills it with kInitColor, or with the alpha for masks. copyLine and getLine give the same results across tile boundaries, including runs that start at a negative x or stop at the image edge. Copy construction keeps committed and uncommitted tiles as they were. Destruction with committed tiles is clean.